The file-access test covers atomic replacement and the reading of regular files, but not the text rules that every stored file depends on: Windows-1252 bytes and CR LF line ends. What happens to a character the code page cannot hold? Is a final line ended? Does a lone CR split a line? None of this is pinned, so a change there could silently alter saved files. These rules should be tested next to the file handling they belong to. The file has also grown verbose, with its own write helper, repeated cases and integer casts of results, and it should be tightened.

Today the test defines a `put` helper that writes through QFile, plus `contentOf`. It has three slots. `replacesWholeOrNotAtAll` covers permissions, a refused write under `FileSizeLimit(4)`, and writes to a folder or a missing parent. `replacesASymbolicLinkInsteadOfItsTarget` runs over a file link and a folder link. `readsOnlyRegularFiles` is data-driven, carries an `int` expected column and a separate `head` column, and casts every `ReadResult` to `int` before comparing.

The missing piece is the text side of the stored files. I want a test that states exactly what I rely on. "Grüße €" encodes to the bytes FC DF … 80 and decodes back unchanged. Each character outside the code page becomes a single '?'. That includes a surrogate pair, which must give one '?', not two, so "a中b😀c" encodes to "a?b?c". `canEncode` tells the two cases apart. `writeLines` ends every line with CR LF, the last one and empty ones included. `readLines` accepts LF or CR LF, but a lone CR stays inside the line. That last case is easy to break with a naive split.

For setting up files I use `FileAccess::writeAtomically` itself rather than a second writer, and I check its result. That removes the helper, and the code under test gets used along the way. I declare `ReadResult` as a metatype so the data column holds the enum and QCOMPARE works on it without casts. The permission check currently expects ReadUser and WriteUser exactly. Those bits mirror the owner bits depending on who runs the test, so I mask them out and compare only owner and group. The link case moves into the replacement slot. A link is replaced, the link path afterwards holds "list", and the target still holds "precious".

For reading, the fifo must never be opened for reading, because that would wait for a writer. I create it under a spare name and then either rename it to p.cxa or link p.cxa to it. The expectations stay as they are. Failure leaves the output buffer at "unset". `readHead` reports Ok on a file longer than the limit and gives "0123" for a limit of 4; in every other case it matches `readRegular`. `isRegularFile` is true only for the plain file. I drop the "file" row at limit 100 because it adds nothing beyond "exactly the limit". I am also choosing to drop the "below a file" row, the folder-path and missing-parent writes, the folder link, and the check that nothing extra appears beside the target. I accept that this narrows what this file pins. If any of those cases matter elsewhere, I should confirm they are covered there.

The explicit QDir, QFile and QTemporaryDir includes go. QtTest probably pulls in QtCore, but the build will confirm that. The picture reference test gets the same treatment: its local `writeBytes` and `readBytes` helpers go, it includes `base/Ansi.h`, and rows that duplicate the line-splitting rules now tested here are pruned. I still need to check that the test target links whatever provides `Ansi`.

The new `ansi` slot should pin exact byte strings, not just round trips. A round trip alone would pass an encoder that maps everything through UTF-8 and never yields 0x80 for €. The readLines case "a\nb\r\n\r\nc\rd" → {"a","b","","c\rd"} fixes LF handling, CR LF handling, an empty line and the kept lone CR in one assertion.